Two places cut text to a byte limit while keeping it valid UTF-8: long log messages in LogStore::write and long command names in internal::noSuchCommand. Each carries its own copy of the same step-back loop. That boundary rule should live in one shared, tested place so the two cannot drift apart.

Today LogStore::write, when a message exceeds limits_.messageBytes, starts at that limit and steps back while the byte at the cut is a continuation byte (top bits 10), then resizes and appends cutMark. noSuchCommand does the same job differently. It takes the first 64 bytes, and only if the name is longer does it pop bytes while the next one is a continuation byte. Both express one rule: the longest prefix of at most N bytes that does not end inside a character. I want that rule as a single function in the UTF-8 helpers. It should return a length rather than a string, because one caller resizes in place and the other takes a substring.

The function must return text.size() when the limit meets or exceeds the length. That guard matters because text[most] would otherwise read past the end; the log caller happens to check the size first, but noSuchCommand's substring does not. At zero the loop stops. Both callers keep their size checks so the cut marks still appear only when text was actually dropped. Tests should pin limits at, below and beyond the length, a cut landing mid-character for two-, three- and four-byte sequences, and a limit of zero.